Today the only way to learn whether the formula compiler understands a formula is to type it into the window and look. Nothing can be asked from a script or another program. A user or tool wants a command-line way to check a formula. It should report each place the compiler does not understand as one JSON line with the place's kind, its position and length in characters, a readable message and a hint. It should exit with status 1 when there is such a place and 0 when the formula is clean. That makes formula checking scriptable and testable.

The diagnosis machinery already exists. Diagnose, KindName, DiagnosisMessage and CharacterSpan serve the new underline marks and the tooltips in the form. The command-line front end already carries runners such as RunIntegrate and an Options table. So the check command is a thin runner. It diagnoses the text and prints one object per place, with pos and len converted from byte offsets to character numbers counted from 1, because Cyrillic in a formula would otherwise shift every position after it. It returns 0 when nothing is found and 1 otherwise. I write the JSON by hand through the existing Json quoting helper rather than pulling in QJsonDocument on the binary side. That means the test has to prove the output really is JSON as Qt's reader takes it.

In this test file I add a table-driven case beside AnalyseAndIntegrate. Each row runs the binary with --check and a formula, then checks the exit code. It parses every non-empty stdout line with QJsonDocument::fromJson and asserts there is no parse error. It checks that the keys are exactly hint, kind, len, message and pos; QJsonObject::keys comes back sorted. It builds a "kind@pos+len" string per line to compare against the row.

The rows cover the edge cases I care about. "x+sni(x)" is an unknown name at character 3 with length 3, and the hint is "sin". "x + 1" has two separate spaces, at 2 and 4, which pins down that each place is its own line and that they come in order. A Cyrillic "ф" after nothing else is a stray character at position 1 with length 1. That catches byte/character confusion, and its message quotes the character, which tests UTF-8 escaping through the JSON helper. "2x" gives the implicit-multiplication message and the hint "2*x". "sin(x)^2" must print nothing and exit 0.

I compare only the first line's message and hint. That is enough to fix the message format without making the table brittle. The test needs QJsonDocument, QJsonObject and QProcess includes. Besides this file, the runner and its help text go into the options list, and I should probably make sure the Print helper writes UTF-8 to stdout.